The benchmark's peak-memory figures are not comparable across sections. Some sections report the whole process's lifetime peak, so a large earlier section inflates every later figure. Others read /proc through their own copies of helper code. Each section's peak should cover only that section. It should be measured one common way, and the runner should use the program's real threading and heap setup.

This file has its own residentKb helper, which parses "VmRSS:" and "VmHWM:" out of /proc/self/status with std::stol and returns kilobytes. It also has its own resetPeak, which writes "5" to clear_refs. The xlsx export bench carries a near-identical residentMib and resetPeak. The shared peakResidentMb uses getrusage's ru_maxrss, which is never reset, so bench_data's "peak so far" is really the lifetime peak. I am moving the /proc reading into the common source as residentMb(key), with peakResidentMb reading "VmHWM" and resetPeakResident writing clear_refs. In openTable the logic stays the same: reset the peak, take the baseline with residentMb("VmRSS"), open the data set, and subtract the baseline from peakResidentMb(). The one difference is that the reset now hands freed memory back to the system first. The local copies go away.

The reset also calls malloc_trim(0) first. Otherwise memory an earlier section freed but the allocator kept would still count as resident and sit in the new high-water mark. The runner calls resetPeakResident before each section, and also calls rg::shareOneHeapAcrossThreads so the bench matches the program. A test should check that running a memory-heavy section first does not change a later section's peak_rss figure.